Giving a single row its own height makes the grid allocate and keep a height entry for every row, and every height change triggers a full relayout plus a walk over all rows to recompute the vertical scroll extent. With a data grid over large datasets this wastes memory and time, and fitting many row heights at once is slow. Cost should scale with the number of customised rows, and bulk height changes should cause only one relayout.

Today FRowHeights is a dense std::vector laid out with an index + 1 offset. An empty vector means "all rows use FDefaultRowHeight". The first SetRowHeights call resizes it to GetFullRowCount() entries, and ChangeSize and SetContraSize keep it that size. Each SetRowHeights that changes a height calls RowHeightsChanged right away. UpdateGridDataHeight then runs ScrollableExtent over every row through GetRowHeights. I want to keep only the rows that differ from the default, in a sparse TGridExtentsEh, and read missing rows through Get(index, FDefaultRowHeight). The scroll extent becomes the default span times the row count plus DeviationSum. I compute that in 64 bits and clamp it to INT32_MAX. I also add BeginRowHeightsUpdate and EndRowHeightsUpdate, so a batch records FRowHeightsChangedLate and reports one change when the outermost update ends.

I have to keep one subtle behaviour. A non-empty vector used to mean "heights were assigned", and streaming depended on that. So setting a row to its current height still marks the store as assigned, but it fires no change. GetRowHeightsAssigned exposes that state, and SetDefaultRowHeight clears it. DefineProperties has to expand the sparse store into a full list for the filer comparison, and ChangeSize needs its own too-large check now that no dense resize runs. Tests should cover the extent with a few custom rows among many default rows, one notification per batch including nested batches, the assigned flag after setting a row to the default height, and streamed row heights matching the old output.